Private data members in this file's FunctionalGroups helper use a trailing underscore (shared_, perFrame_). Other classes in the codebase, such as the text cursor, the growable array and the Expat wrapper, are being moved to the m_PascalCase form. Leaving this one class on the old style makes the code inconsistent and harder to scan. The members should follow the m_ prefix convention, and there should be no change in behaviour: the per-frame value still wins, the shared value is the fallback, and a per-frame list of the wrong length is still ignored.

FunctionalGroups holds two smart pointers to sequences of items, one for the shared groups and one for the per-frame groups, both pulled from the dataset in the constructor. If the per-frame sequence's item count does not equal the frame count, the constructor clears it. Value() first looks in the frame's item, at index frame plus one because the sequence is one-based. If that gives an empty string, it falls back to the first shared item, and only when that sequence has at least one item. Present() reports whether either pointer is set. The logic is fine. The only issue is naming: shared_ and perFrame_ use the trailing-underscore style that the rest of the project is dropping for m_Shared and m_PerFrame.

This is a pure rename, done by hand inside the one class. Both members are private and the class sits in an anonymous namespace, so probably nothing outside this file refers to them. I could rename through accessors, but that would add indirection for no benefit. A mechanical rename keeps the review simple and matches what is being done to TextCursor, GrowableArray and ExpatParser.

What I have to get right is covering every use: the initializer list, the length check and its reset to nullptr, Present(), both branches of Value(), and the declarations. Missing one fails to compile, so the build itself catches it. Existing tests that read multi-frame values from per-frame and shared groups should pass unchanged. A frame whose own macro is empty must still return the shared value, and a mismatched per-frame count must still fall back to the shared value alone.